The network-wait cap for tests is set through the environment variable FERROW_TEST_TIMEOUT_MS. That means touching process-wide environment state from inside tests, and anything that happens to set the variable shortens the client's real 15 and 90 second limits. The cap should be an in-process setting that only tests, or the program's test build, can set. It should default to the real limits.

Today ApplyTestTimeoutCap reads FERROW_TEST_TIMEOUT_MS with getenv on each call. An empty or missing value leaves the wait alone; otherwise strtoul parses it and the smaller of cap and wait wins. So tests call setenv before a scenario, and fixtures call unsetenv in SetUp and TearDown. The header comment says the variable is "read once", but the code reads it on every call. Any user environment carrying the variable also changes real timeouts. I want a plain in-process value instead: a file-local g_timeout_cap, set through a new SetTestTimeoutCap. ApplyTestTimeoutCap then returns min(cap, wait), and 0 means no cap. A cap of 0 used to mean a zero-millisecond wait, but no test needs that, so 0 can serve as "off".

Every caller moves over. Here that is the two HTTP client tests, which use 700 and 500. The check-files test uses 600, and the folder fixture resets with SetTestTimeoutCap(0). Other setenv/unsetenv users need a search. The header comment has to describe the new seam. A test should pin down three things: 0 leaves waits untouched, a cap below the wait wins, and a cap above it does not lengthen the wait.